The note entry dialog builds all of its own window chrome: the coloured frame, the draggable title bar, font scaling, modality, the two-page stack for the normal and enlarged text, the row of action buttons, the Enter-to-save key handling and the copying of text and caret between the two text areas. The task, contact and to-do dialogs carry near-identical copies of the same code, so fixes and look-and-feel changes must be made four times and can drift. The note dialog should share that behaviour with the other entry dialogs. What the user sees and does must not change.

Today NoteDialog's constructor does everything by hand. It sets Qt::WindowModal. It scales the font only when scalePercent is above 100. It wraps the content in an agenda KindFrame with a DialogTitleBar and a WindowDragger watching both, and it stacks the fields page and the big-text page in a QStackedWidget. A local makeButton and makeTextArea create the controls. buildButtons lays out Hint, then Print in Modify mode only, then a stretch. In Add mode it adds Insert and "Insert and close"; otherwise it adds Modify. Close comes last. Every one of those pieces already exists, almost line for line, in the task, to-do and contact dialogs, which are being moved onto a shared ui/EntryForm module.

So I am moving the note dialog onto that module rather than pulling the frame-building into a note-only helper. A note-only helper would still leave four copies. The constructor fills in the form member's fieldsPage and bigNotePage and calls buildButtons with the Modify flag and the object names Hint, Print and Close should keep. It then wires connectButtons to showHint, print, save (returning its bool) and a new clearForNext. Last, it lets ui::frameEntryDialog build the frame and return the page stack. Modality and scaling leave the constructor. I still need to check two things in frameEntryDialog: that it sets WindowModal, and that its scaling leaves the font alone at 100 percent or below, as the old scalePercent > 100 guard did.

The two save slots collapse. saveAndStay used to mean "save, then reset the fields", and saveAndClose meant "save, then accept". The shared buttons now own the save part. So all the dialog keeps is clearForNext: it returns to the small text page, clears the title, text and big text, and puts focus on the title. The eventFilter gives its Return/Enter check to m_form.enterSaves. It should still save and close, and I want to confirm the other keys still reach QDialog::eventFilter. The filter stays installed on the group combo's line edit.

For the big text, buildBigText asks ui::fullSizeNotePage for the page, memo and toggle. It keeps the square toggle width and the connection to showBigText(false). The main memo comes from ui::formMemo. The tooltip shared by the "+" and "-" toggles moves into one textSwitchHint function, so the two cannot diverge. showBigText hands off to ui::switchNotePage. Three details of the old code must survive there. It returned early when the requested page was already showing. It clamped the caret to characterCount() - 1. It focused the destination. The contact copy also called ensureCursorVisible and the note copy did not. I need to see which behaviour the shared helper picks; scrolling the caret into view would be harmless for notes.

The header must follow. buildButtons, saveAndStay and saveAndClose go. clearForNext and the form member come in. The includes for DialogChrome and QKeyEvent drop here. isBigTextShown stays, and I should check whether anything still calls it now that the early return is gone from this file.

Tests should pin the visible contract. The dialog object names are TAggNoteForm and TModNoteForm. Print appears only in Modify mode. Insert saves and keeps the dialog open with cleared, focused fields. "Insert and close", Modify and Enter in the group field save and then accept, but only when save succeeds. Switching pages carries the text across and keeps the caret in range when the text is shorter. The buttons the shared helper creates should keep the object names SpeedButtonAdd, SpeedButtonAddClose and SpeedButtonMod.